A dock with a background image or texture paints it only on its own surface. The toolbars docked on it, and the raised-edge ring around each toolbar, show the window's plain colour instead, so the background looks cut wherever a toolbar sits. Toolbars should show the dock's background as it lies under each one, offset by where that toolbar is placed, so the backdrop reads as one surface. This should turn off when the dock's option for background on toolbars is disabled. Swapping or destroying the dock's background must also register and unregister change notifications correctly.

Today TTKDock accepts a background through SetBackground and can call its Paint with the dock's rectangle. As far as I can tell, the docked windows paint their raised edge and interior with the palette colour and know nothing about that background. The cause is that each child paints in its own coordinates and has no path back to the dock's background. A dock-wide painting needs to reach each child, and it has to be translated by that child's position inside the dock.

Giving each window its own copy of the background, or a palette brush, would restart the pattern at every window's origin, which is the seam I want to remove. The approach I prefer: when a docked window paints, and the dock says the background applies to toolbars, the window asks the dock for the background. It translates the painter by minus its own position in the dock and calls Paint with the dock's full rect. That keeps one source of truth. SetBackgroundOnToolbars(false) simply sends the window back to its own colour. The dock also owns the change-notification lifecycle. Setting a new background unregisters the old one and registers the new one. The notification callback repaints the dock and its windows. Destroying the dock unregisters whatever is current.

Edge cases matter here. Setting a second background must unregister the first exactly once. A dock torn down while windows are still docked must not leave a dangling notification. The ring next to the window's right edge must still map to the correct dock x coordinate. FakeDockableWindow and the real dockable-window paint path both need that hook. The TTKBasicBackground interface probably already has Paint, Palette, RegisterChanges, UnregisterChanges, SysColorChange and UsingBackground. I still need to check that UsingBackground gates the path.

The test uses a background whose left 100 pixels are red and the rest blue, in dock coordinates. I dock one window at x 0 and another at x 150, and sample pixel (1, 10) in each grab. That point is just inside the raised edge. The left window must read red and the right window blue. The right window's far ring, at width minus 2, must also read blue, which pins the offset rather than a fixed colour. After turning the option off, the left ring must no longer be red. Recording register and unregister calls pins the lifecycle across both replacing the background and destroying the dock.